XMLFileWriter::isXmlName is called for every element and attribute name when writing XML. Today it always converts the name to UCS-4 and also scans it for non-XML characters, even though almost every name is plain ASCII. Validating a name should be cheap for ASCII names and give exactly the same results as now.

At present isXmlName converts the whole name with toUcs4. It rejects the name if the vector is empty, if the first code point fails isNameStartChar, or if XMLDocumentReader::firstNonXmlChar finds a bad character. It then checks the remaining code points with isNameChar. That costs an allocation and three passes per name, which is wasteful for the common ASCII case. My plan is to return false for an empty name first. Then I walk the QChars directly while each one is below 0x80, checking the first with isNameStartChar and the rest with isNameChar, and return false early on a failure. No ASCII character is a surrogate, so QChar units equal code points here and no pair decoding is needed.

As soon as I meet a non-ASCII unit, I fall back to the existing UCS-4 path. Emptiness is already handled, so codes.first() is valid there. I assume the ASCII name characters allowed by isNameChar are all legal XML characters, so skipping firstNonXmlChar on that path should not change results; that still needs a check against its definition. Tests should pin down several cases: an empty name, a valid ASCII name, an ASCII name that starts with a digit, an ASCII name with an invalid middle character, a name with a non-ASCII letter, and a non-ASCII name where a supplementary-plane character appears after ASCII characters.